Reading money from an integer column goes wrong when another program has stored a whole figure too large for the money type. The value wraps to the opposite sign, so a huge credit reads as a debit. Such figures should read as the extreme value of their own sign, as out-of-range doubles already do.

Today `toCurrency` sends any `LongLong` or `Int` variant straight to `Currency::fromWhole(v.toLongLong())`. Turning whole units into ten-thousandths overflows 64 bits once the figure passes `INT64_MAX / 10000`, and the result wraps to the other sign. The double path goes through `fromDouble`, which already saturates. The starting-cash helper `heldCash` works around this with its own integer check against `Currency::kLargestWhole`. That fixes one caller and leaves every other reader of a money column exposed. I'd rather fix it once in `toCurrency`. Whole figures above `INT64_MAX / 10000` become `fromRaw(INT64_MAX)`, and those below `INT64_MIN / 10000` become `fromRaw(INT64_MIN)`. Both bounds truncate toward zero, so every value that passes still multiplies without overflow.

I saturate to the raw extremes rather than to `Currency::largest()`. That way a caller can still see that the value was past the range: it isn't `storable()`. `heldCash` then shrinks to a plain `std::clamp` of `toCurrency` between `-largest` and `largest`. A test should load stored values just inside and just past the range, the int64 extremes, and large doubles of both signs. It should check that the boundary figure equals `largest()`, that every value past it keeps its sign beyond ±`largest()`, and that none of those is storable.